The PWM sweep check (high times stepping N, 2N, … 255N as OCR runs 0..254, with every period equal to the solver's claim) exists only in the simavr test file. Phase-correct PWM is run in avr8js and not in simavr, so a phase-correct sweep cannot be checked there. The same sweep check should be usable from both simulator harnesses. A phase-correct sweep case at F/510 can then be run in avr8js and covered in the same way as fast PWM.

Today the simavr test defines expectSweep(pin, c, claimed) locally. It walks the rising edges from index 2 onward, because the first period starts with the setup and not at BOTTOM. For each high level it records the high time and checks that the span to the next rising edge equals claimed. It then looks for the one-tick spike of OCR 0, a high time equal to the prescaler n, and expects the 255 high times from it on to be (ocr+1)·n. Because the function is file-local, the avr8js harness, which handles PwmDuty and PwmSweep through firmware:: helpers, cannot call it. I want to move it into the shared firmware timing helpers as firmware::expectSweep(pin, c). It can work out the claimed period itself, the way the avr8js harness does with firmware::claimedCycles(c), so callers stop passing it. simavr's PwmSweep branch then calls the shared version.

One thing needs care. The high-time law of (ocr+1)·n fits fast PWM. In phase-correct mode the compare output toggles on both slopes, so high times step differently, and OCR 0 may give no spike at all. The shared helper probably has to branch on c.row.setting.mode, and the new phase-pwm-sweep case is a good check of that. The simavr fast-pwm sweep should keep passing unchanged. The avr8js coverage test should then see PhasePwm run for every timer that has it.